On the city card, the "Free" label and the right-aligned "People with free time" text beside it are cramped on one row, and the long caption may crowd or clip. The row should read cleanly at the card's fixed width, with the caption fitting comfortably beside the bold "Free" heading.

Right now CityCard places the bold Free label at x 6 with width 52, and PeopleFree from x 58 with width kWidth - 64. PeopleFree is right-aligned and uses the default label font. That is too much text for the space the row allows, so the caption probably crowds Free or gets cut off at the card's right edge. I could move the caption onto a row of its own, but that would push every resource row below it down, because they are placed from kResTop. So I'd rather keep the row layout and make the caption smaller: about 0.85 of the label's point size, which is in line with the 0.8 small font the city panel uses for its tick labels. At the same time I'll shave Free to width 50 and start PeopleFree at x 56 with width kWidth - 60. That keeps the 6 px margin on the left, narrows the right margin from 6 px to 4 px, and gives the caption 4 px more room.

Shrinking the font depends on pointSizeF() returning a positive value. If a font were set in pixels, that call would return -1, so I still need to check how these labels get their fonts. The Wealth and Free labels keep their bold font unchanged. A test should pin down the geometry of both labels and check that PeopleFree's point size is smaller than its neighbours'. The screenshot test can then confirm that nothing clips.